When the bot sends text faster or longer than the chat server allows, the server answers with "Your message quota has been exceeded!" or "Your line length quota has been exceeded!". The line is then lost. The only sign of it is an error event, and the fixed flood interval does nothing to stop it happening again.

Outgoing chat should stay within the server's message and line-length quota. Long lines should be cut so each piece can pass. A refused line should be retried sensibly. A line that can never get through should be reported as undelivered rather than dropped quietly. Pacing should reset when the connection drops.

Today the send path is simple. SendLine hands the text straight to the chat interface when sendReady_ is set and the queue is empty. Otherwise it appends to queue_, and each floodTick sends one queued line or marks the sender ready again. On disconnect the queue is cleared. A 1019 line is passed to OnError and nothing else happens. The only pacing is the flood interval. It ignores line length, yet the common gateway charges one unit per 40 bytes over a window and refuses any line longer than its limit. So a burst of long lines, or one overlong line, is rejected and lost even though every line respected the interval.

I want the queue to model the server's own budget rather than just lengthening the interval. The budget is driven by PacingRules and a SendBudget. Before a line leaves, trySendFirst asks the budget when that many units are free. It also honours a hold deadline. If the line cannot go yet, a separate wake timer is armed for that moment. A longer fixed interval would waste time on short lines and still fail on long ones. The flood interval stays the minimum gap: wake refuses to send if the interval since the last send has not passed. When wake does send, it restarts the flood timer so the next line follows a full interval later.

Time needs care. If a steady clock has been supplied, floodTick advances tickTime_ by the real elapsed milliseconds. Otherwise it advances by FloodInterval(), so the budget still works in setups without a real clock. now() adds the clock's progress since the last tick, clamped to zero so a clock that steps backwards cannot make time run backwards. wakeAt clamps its wait between 1 ms and the largest int, and stops the timer before setting it so the period really restarts.

Lines are cut before queueing with SplitOutgoingLine, at the longest length the rules say can pass. A trailing carriage return is taken off first and put back on every piece. Whispers and emotes keep their prefix on each piece. Other commands cannot be cut and go whole. On a 1019, I match only the two exact refusal texts and blame the last line sent; lines leave seconds apart, so that is a fair guess. For a length refusal, I remove that line's units from the budget, because the server does not count an overlong line. I also shrink the split length by one unit, but never below one unit, and split the line again. If the first piece is no shorter than the original, I give up, since the same refusal would follow. For a quota refusal, the units stay counted, as the gateway keeps them. I set a hold of one full window and put the line back at the front. Resends are capped by kMaxResends. A line that gives up raises OnNotDelivered with its text.

On disconnect, resetQuota must clear the budget, the last-sent record, the hold and the shrunken split length, and stop the wake timer. Otherwise a new session inherits stale penalties. lastSentAt_ is reset to a very negative value, not zero, so the interval check never blocks the first line.

Other pieces need to change too. The splitter, the rules, the budget and the header need new members. The gateway's UnitCostGuard has to match the real server so tests against it are honest: units counted on whole seconds, the new line's units counted before the verdict, and a separate verdict for too-long lines. Tests should cover several things. Cuts land at the last blank at or before the limit and never inside a UTF-8 character. Prefixes survive, and other commands are left whole. The unit boundaries at 40 and 41 bytes hold. With a fake clock, the queue never trips the guard, recovers from each refusal kind, and reports a line that cannot be delivered.